Two kinds of duplication have crept into the sound code. First, the rule that a song cannot be skipped while it is playing is enforced separately by both the live and offline sound classes before they call the shared seek code. Second, the C-stdio file callbacks are set up in several places, including a separate hand-written set in the tune table reader. I want the playing-song rule and the stdio callbacks each defined once, so the libraries cannot drift apart.

Today `session_skip` checks only `session_owns`. Both `SdlSound::skip_song` and `MixdownSound::skip_song` first refuse `song == playing_` themselves, setting `SOUND_PARAMETER`. The header comment only asks callers to keep that promise ("the song must not be playing for skip"). Meanwhile `session_load` and `tune_file_damage` each build their own function-local static `TuneFileCallbacks` from the stdio functions. The tune table reader has a second set, `file_open`, `file_read` and the rest, whose read and tell behaviour probably differs slightly from the stdio ones, which still needs a look.

I'll have `session_skip` take the playing song as a `const Song*` and refuse it, alongside the ownership check, with `SOUND_PARAMETER`. The session does not track which song is playing; each backend does, in `playing_`. Passing it in keeps that state where it lives, with no new field to keep in sync. Both overrides shrink to a forwarding call, and the header comment now states the refusal. For the callbacks, one function, `stdio_tune_callbacks()`, returns a reference to a single static instance, declared in the header. `session_load`, `tune_file_damage` and `tune_table_read` all use it, and the tune table's private copies go.

Edge cases: a null song with a null playing pointer must still fail through `session_owns`, not slip past the equality test. A test should pin down that skipping the playing song fails with `SOUND_PARAMETER` in both backends, that skipping a stopped owned song still works, and that the tune table still reads files the same way through the shared callbacks.